The workbook writer only handles Western European text. Every non-ASCII string is forced into Windows-1252, so names in Cyrillic, Greek, Hebrew, Arabic, Thai, Chinese, Japanese or Korean turn into question marks. The file also never says which code page its text uses. Callers should be able to choose the Windows code page for a workbook, have the file declare it, and find out how many characters of a text could not be represented. Cells that must be shortened to fit should be cut by bytes in that code page, never in the middle of a character.

Right now ToWorkbookText copies ASCII text into text_ unchanged. Anything else goes through Utf8ToCp1252, and if the result is longer than maxLength the text is refused with kOverflow. StartFile writes BOF and then the formats, with no CODEPAGE record, so a reader can only assume 1252. ContactSheet has its own FitToCell, which cuts the 1252 bytes at kMaxShortText and converts them back to UTF-8. That only works because every 1252 character is a single byte. With a double-byte code page such as 932 or 936, a cut like that could split a character in half.

I'll keep a CodePageConverter member that starts at kWesternCodePage. SetCodePage only records nextCodePage_; StartFile swaps the converter when it opens a file and writes the CODEPAGE record right after BOF. That way a workbook that is already open keeps writing in one consistent encoding. SetCodePage fails with 6 when the platform can't build that converter. It skips the check when the requested page is the one already in use.

ToWorkbookText will return a view: the input itself when it is ASCII, which saves a copy, and text_ otherwise. It records lastReplaced_ so LastTextReplaced can report how many characters became '?'. The overflow message will say "bytes", since that is what is being counted. WorkbookTextPrefix asks the converter how much input fits within maxBytes, so ContactSheet can drop FitToCell and use it instead. The label writer also has to keep the number or date text alive, because the returned view may point at it. Tests should check each code page's bytes against known encodings, check that a prefix never cuts a multibyte character, and check that the replacement count is right.